The test helper that builds a populated live table writes straight into the table's internals: it fills a slot in `records`, sets `deviceId`, marks `present` and `shown`, and sets `liveCount` by hand. That is fragile and it skips the table's bookkeeping. The helper should build records through the table's own way of adding a device, so tests exercise real behaviour.

Right now `MakeLiveTable` indexes `table->records` by position, assigns `deviceId`, and sets `present = 1` and `shown = 1`. After the loop it sets `liveCount` to the device count. Nothing updates `slotIndex`, so lookups in tests can depend on a linear-scan fallback, or can disagree with the table. The table now offers `Add(deviceId)`, which returns a pointer to a fresh record. I'll take the record from `*table->Add(...)` and drop the manual `present`, `shown` and `liveCount` writes. I expect `Add` to handle those, and should confirm that it does.

The same pattern appears in the demo table builder and in the `AddRecord` test helper, so those change too. I could keep poking fields and call an index rebuild afterwards, but that copies the table's invariants into every caller. A test should check that a table built with N devices reports N live records, each one shown and findable by id.